While a burn, read or other operation is running, the EE and NVR1 tables lock. An edit that was already open when the operation began is silently thrown away when it commits, so the operator thinks the value was kept. It should be reported in the log once and on the status message line. Ticking or unticking the data areas (bin, NVR1, EE) also does not mark the project as modified, even though the project stores those choices, so closing can lose them. The settings summary in the status bar should give way to the message when space runs short.

Today, when m_bViewsLocked is set, on_tableWidget_EE_itemChanged and on_tableWidget_NVR1_itemChanged only set m_bEditDropped and return. The image is left as it is and the table is probably redrawn after the operation, so the value the operator typed just disappears. Nothing is logged and nothing appears on the message label. The flag already records the drop, so what is missing is telling the user about it.

I'll pull that into one small helper that both handlers call. It writes a line to the log only on the first drop, which it knows because m_bEditDropped was still false. Several dropped cells in one operation then give one log line, not one per cell. Every time, it sets m_labelMsg to a short note that the change was not saved. I still have to check where m_bEditDropped is cleared, probably when the views unlock, so that the next operation logs again. A test should commit an edit while the views are locked and check three things: the image is unchanged, there is exactly one log line after two dropped edits, and the status text is set.

The area toggles are on_checkBox_bin_clicked, on_groupBox_NVR1_clicked and on_groupBox_EE_clicked. They update the summary but never call setModified, although the project file keeps which areas are ticked. Each of them should call setModified(true) after updateSettingsSummary. on_groupBox_bin_clicked needs a look to see whether it needs the same call. Elsewhere, setEditingEnabled now disables these group boxes during an operation, so these handlers should not fire while locked.

For the status bar, the summary can be long and crowds out the message. I'm making m_labelSummary an elided label that keeps the full text in its tooltip. So updateSettingsSummary calls setFullText instead of setText, and the file includes elidedlabel.h. The construction of the label in setupStatusBar changes with it. A check at both languages should confirm that the message stays fully visible while the summary is cut short.